Screen readers do not read a text box correctly when it takes its name from a label. Orca reads such a box's line by walking its runs of text attributes from the start. With the line edit's default accessible interface, a box holding 636 is heard as "63", and a box holding a single character is heard as nothing at all. A labelled box should be read whole, whatever its value, including an empty one. Everything else the reader relies on must keep working: the name, role and state, the caret and selection, the password masking, read-only, and edits the reader asks for.

Orca builds a box's line from attribute runs. It asks for the attributes at an offset, takes the run's start and end, then moves on to the run's end, or one character further if the run is empty. It reads the text from the first start to the last end. The platform's line-edit interface probably reports an empty run at every offset, so start and end both equal the offset. The last end then falls one short of the length. A box holding one character gives a range from 0 to 0 and reads as nothing. That matches what users hear: "63" for 636, and silence for "1". The labelled box needs runs that actually cover its text, so that text(first, last) comes back as the whole value.

The place to fix this is probably wherever common::names::NameByLabel gives the box its accessible face. That code already decides what a labelled widget reports, so the attribute runs can be corrected there. Changing how the reader walks the runs is not an option. Patching every dialog's line edits one by one would be worse than fixing it in one spot. Whatever NameByLabel puts in place has to keep handing the rest of the text and editable-text interfaces to the platform's box. It must not copy them.

There are a few edge cases. The platform's interface may already exist and be cached before the label is attached, so the fix has to work even when the box was queried earlier. An empty box must read as an empty string without looping or reading past the end. In password mode, the text must stay masked rather than showing the real character. A read-only box must ignore an insert the reader asks for, and must report itself as read-only. The value, QAccessible::Value, should still match what is typed.

The test needs a small helper that walks attributes exactly as described above: keep the first start, no earlier than the offset, and the last end. It then returns the text between them. The test queries the box's interface first, then names it with NameByLabel. For "1", "636", "12-17-2026" and "", both the line read by runs and the Value must equal the set text. After that the test checks the rest:
- the name is "Number of Outlets";
- the role is EditableText and the state is editable;
- with text "12" and a selection over both characters, the selection reads as (0, 2) and the cursor is at 2;
- inserting "3" at 2 and then replacing the first character with "9" gives "923";
- deleting from 1 to 3 leaves "9";
- in password echo the first character does not read as "9", and passwordEdit is set;
- when read-only, an insert leaves "9" unchanged and readOnly is set.

To compare the selection as one pair, the file needs <utility>.